Ruby readings typed inline in caption text are not composed yet. A horizontal reading too wide for its base is marked for size reduction, but if reduction later fails to fit it, nothing lets it fall back. It should keep its size and overhang its base, centred.

Today `readingCall` takes the anchor and the ruby table and works out its own line by calling `readingLine` with `anchor.spread` and `table.shrink`. The caller can't hand it a different line. So when size reduction gives up on a reading, the call is stuck with `line.shrinks` set and the base-width line. I'll have `readingCall` take a finished `ReadingLine` and drop the anchor and table. In the same header I'll declare a function that turns a line into its overhanging form: it clears `shrinks` and, only when the reading's width exceeds the line length, moves the offset back by half the excess (saturated) and sets the length to the width. `readingLine` can reuse that for its non-shrinking case, so the centring arithmetic exists only once.

The header comments change with the new parameters. Callers must now build the line themselves, and the engine's text path needs to try ruby composition before the caption. Tests should cover the sub-call taking its origin and length from the line it is given, in both directions. They should also check that an overhang centres correctly, going from offset 0 and length 48 to offset -24 and length 96, and that a reading that already fits keeps its offset.